The active clamp's hand-over at switch 1's turn-on, where the clamp switch's body diode still conducts beside switch 1 until the bulk's ESL takes the current, is not tracked well. The end of that interval is judged from the clamp capacitor's current and a slope taken as a difference over the last step, so it lags. Whether the interval applies also depends on the clamp switch's active flag. The diode's off event should fire when the diode's own current actually ends. The common, non-beside path should stay as it is and read plainly, without the rare case mixed in.

Today `BuildPriActiveClampSenseResCoeffs` passes a `clampBeside` flag into `CalcActiveClampLoop`. In switch state 2 that function puts the clamp path in parallel with the bulk path through switch 1 and the sense resistor when the flag is set, and uses the bulk path alone otherwise. The flag comes from `ClampDiodeBeside`, which also requires `!clampSwitchActive`. In `UpdatePriActiveClampSenseResQuantities` the switch current is chosen by a nested conditional on `ClampDiodeBeside`. The same function records `st.clampCurrentSlope` as a backward difference of the clamp current over the step. `ActiveClampDiodeEvents` then tests `CurrentEnded(p.clampCapacitorCurrent, clampCurrentSlope)` to request the diode off.

That slope describes the previous step, not the present one, so the zero crossing of the diode's current is predicted late or poorly. The extra `!clampSwitchActive` condition is redundant, because switch 1's turn-on takes the clamp switch's channel off. I want the off test to use the diode's present current and slope, which the event code can get from a helper such as `ClampDiodeBesideCarries`. The stored slope and its field in `EngineStore` then go away. `ClampDiodeBeside` drops the active-switch term. In the quantities update the beside branch keys on `clampSwitchDiodeConducting` while not clamping. I take that to mean state 2, but I should confirm that `clamping` covers the reset states.

I am splitting the beside case into its own `CalcActiveClampBesideLoop`, marked `[[unlikely]]`, rather than keeping the bool parameter. It is rare, and with it out of the way the common loop reduces to plain sums. In the non-beside state-2 branch I write the bulk path out directly: loopA is the negated sum of the bulk, switch and sense impedances, and loopB is the bulk source less the switch and sense drops. I need to check that this matches what `ActiveClampSwitchPath` composes, so the ordinary path gives the same results. The beside update still uses `ActiveClampSwitchPath` and `SwitchPathCurrent`. Separately, the device query should report the clamp diode's distance to its knee directly when it is off in states 0 and 2, using `clampSwitchAux4`, so that its turn-on can be found.

Tests should pin down three things. First, the coefficients and quantities for states 1, 3 and non-beside 2 are unchanged. Second, at a switch-1 turn-on with the diode conducting, the loop is the parallel pair even if the clamp switch was flagged active. Third, the off request is raised exactly when the diode's current reaches zero under its present slope, and not a step late.